When the simulator closes a connection, whether on request or through a Close fault, commands already queued or still arriving on that socket can keep running and sending replies until the disconnection completes. A closed connection should stop executing and answering anything at once.

Today `closeConnection` collects every connection that is not `closed` (all of them when `id` is 0) and only calls `disconnectFromHost` on each. It neither marks the connection `closed` nor drops its queue, so lines queued behind a pending "*OPC?" can still run. The `FaultKind::Close` path in `sendReply` clears the queue but also leaves `closed` false. Both paths should give one behaviour, so I make `sendReply` call `closeConnection(c.id)` rather than keep a second, weaker copy. The connection is then removed only when the socket reports the disconnect.

Inside the loop I set `closed` and clear `queue` before calling `disconnectFromHost`. The disconnect may signal right away and remove the `Connection`, and then `c` would dangle. Setting `closed` also keeps a later `closeConnection(0)` from disconnecting the same socket twice. The read path probably already skips `closed` connections, but that still needs a look. Tests should check that a Close fault drops the pipelined commands behind it, and that closing a connection held by "*OPC?" runs none of its queued lines.